The band-loudness kernel is next: loudness in time for up to 80 bands, built from the column frequencies and the rates of the time curves. It has to run on both the AVX2 and AVX-512 lane types. Today a lane type cannot load a group of 32-bit integers as floats. Kernel code also cannot tell, at compile time, whether a table type keeps its values in registers or reads them from memory one at a time. The kernel needs both so it can pick the faster path for each width without duplicating itself per width.

Right now `WideLanes` and `WiderLanes` can load floats, splat a value and give zero, but they cannot turn stored integers into float lanes. The table types differ a lot in how they work. `WideSmallTable` holds eight values in one register and picks lanes by permutation. `WideTable` keeps only a pointer and reads values one at a time, which its comment says beats a gather. `WiderSmallTable` holds up to 16 values in a register. `WiderTable` holds up to `kCapacity` 64 values in four `__m512` parts. Generic code sees none of this.

The new `bandAmplitudes` kernel walks the column list in plain scalar code and records an integer column index for each band. The arithmetic then runs a lane group at a time, and it needs those indices as floats. They serve two purposes: adding them into the position q, and indexing the column table. So I am adding a static `fromInt(const int32_t*)` to both lane types. On AVX2 it is an unaligned integer load followed by `_mm256_cvtepi32_ps`. On AVX-512 it uses `_mm512_maskz_cvtepi32_ps` with `kAllWiderLanes`, the same style `lanesTruncate` already uses. `kAllWiderLanes` is defined after the struct, so I declare the AVX-512 version in the struct and define it out of line next to `widerIndex`. The indices stay at or below `kMixedColumns`, so the conversion is exact.

The walk could have stored floats directly. I would rather keep it in integers, since it compares and steps through the list, and do one bulk conversion per group.

For the tables, each type gets a `kInRegisters` constant. It is true for `WideSmallTable`, `WiderSmallTable` and `WiderTable`, and false for `WideTable`. The column table has `kMixedColumns + 2` entries. That is too many for the AVX2 small table, so on AVX2 it is probably a `WideTable`. Calling its `at` there would do a separate memory read per lane. But the scalar walk already knows `j`, so it can record `columns[j]` and `columns[j + 1]` at no extra cost, and the lane loop can then just load them. The flag lets the kernel choose this at compile time and shrink the unused buffers to one element. It also keeps the width-specific fact on the table type instead of testing widths inside the kernel. The rates table gets the same choice through `L::SmallTable`.

For edge cases, `fromInt` always reads a full group, so the kernel must pad its integer array to a multiple of the width. `kRoom = kBands + W` gives that room. The padding repeats the last column, so the extra lanes compute harmless values. Every lane type used as `L` needs `Table` and `SmallTable` aliases, and every table type they name needs `kInRegisters`. Any narrower or scalar lane type that has not been updated still needs a look. `WiderTable`'s 64-value capacity covers the 50-entry column table. I also have to make sure the new `bandAmplitudes` entry in `VoiceFrameKernels` is filled in for each width.

Tests should compare `bandAmplitudes` against a scalar reference on each available width. They should use ranges where `end - first` is not a multiple of the width, shifts that push bands past the top column, and `density` aliased to `out`. That covers both the in-register path and the plain-loop path. A small check should also confirm that `fromInt` converts a full group of integers exactly.